The start-up benchmark that compares the skinned and unskinned main window runs all unskinned rounds first, then all skinned rounds. It then divides one median by the other. If the machine's load changes partway through, say a background job starts or the CPU clocks down, that drift lands on only one side and skews the reported slowdown. I want the two variants measured so that load changes affect both equally. The skinned/unskinned ratio should be computed so it holds up against that drift, because the ratio is the number we actually rely on.

Right now main defines a lambda, phases, that takes a skinned flag. It does one warm-up call to StartOnce, then runs StartOnce rounds times and collects the created and painted times. It sorts them and returns a median and best pair of BenchFigures for each phase. It is called for false and then for true, so every unskinned run comes before any skinned run. The final ratio is skinPaint.median divided by plainPaint.median. Those two medians come from different stretches of time, so any shift in system load between the blocks shows up directly in the ratio.

The fix is to interleave. I will warm up once with each variant, then on each round run one unskinned start and immediately one skinned start. A load change then falls on both members of a pair. I will also compute a ratio per pair, skinned.painted over plain.painted, and report the median and the best of those ratios rather than a ratio of medians. I considered keeping phases and just calling it alternately with rounds of one. That would give a fresh warm-up per call, would not produce per-pair ratios, and would make the median over a single element meaningless. So the lambda goes away.

Since sorting and taking the median and minimum now happens five times, I am pulling it into a small Figures helper that takes the vector by value, sorts it, and returns the middle element and the front. Taking it by value means the raw per-round vectors are not reordered. The ratio vector can be sorted freely, since each entry already holds its own pair's ratio. rounds is already clamped to at least one by std::max, so the vectors are never empty and ms.front() and the index size()/2 stay valid. With an even count, size()/2 picks the upper middle, the same as before.

The header line should say the variants run in turn, and the last line should say the ratio is pair by pair, giving both median and best. Calling Figures(ratios) twice re-sorts a small vector, which is cheap. A check should confirm that with rounds set to 1 the output still prints, and that the ratio's median lies between its best value and the largest individual ratio.